The body solver's declarations and definitions sit in the global namespace. There they can clash with other code, and they lean on hand-tracking types like VectorSmoother being reachable unqualified. I want the body solver code placed in the project's body namespace, with hand types referred to through their own namespace, so the library's symbols stay scoped and unambiguous.

Right now this header declares SolveBodyFrame, StabiliseDepth, ShiftDepth, SmoothPoints, BlendTorsoWithPrevious, HoldUntrackedArm and SolveFrameHands at global scope. SmoothPoints takes a bare VectorSmoother*, which works only because that type is visible globally. Other headers in the body code (the tracker and refine headers) and their sources are moving into qxm::body. The hand smoothing types live in the hands namespace, so the global declarations here would stop matching the new definitions and the bare VectorSmoother would no longer resolve. That is why I wrap the whole header in namespace qxm::body and write hands::VectorSmoother in the SmoothPoints signature.

I use the qualified name in the header rather than a using-declaration. A using-declaration would leak into every file that includes the header. The source files, in contrast, do pull in hands:: names locally with using-declarations. The definitions of these functions, and every caller outside the body namespace, probably need a look so their names match the namespaced declarations. A build that links everything is the real test: any definition left at global scope shows up as an undefined symbol.